ResizeSVGFile takes ten positional arguments: source, logo, target, width, height, a format name string, a grayscale flag, a title, a temp folder and encode settings. Call sites are hard to read, and the format is matched by display-name text. The function should take a single description of one output plus the target path, so that every caller, tests included, says what it means.

Right now ResizeSVGFile compares the OutputFormat string against literals such as "BMP", "PDF (vector)" and "ICO" to pick an encoder. ICO is handled inside that chain with a single size built from Width and Height. I'm moving the function to take an OutputJob and a target path. The job carries sourcePath, overlayPath, size, an OutputFormat enum value, grayscale, pageTitle, tempFolder and encode. Dispatch then works on the enum, and ICO can use job.icoSizes, falling back to job.size when that list is empty. I could have kept the old overload as a thin wrapper, but then the string matching would stay the real entry point, so I'm replacing it outright.

Every test caller has to change as well. In this test file the Render helper builds its job with OneOutput, FormatNamed(format) and the target's folder, then sets encode. The vector-PDF grayscale case sets grayscale on its job. It should still fail with an error that mentions "grayscale", because that failure is what pins down how this case behaves.